When the login form closes, its destructor deletes the content panel, and the panel's own destruction events can still reach the form's event filter. By that point the panel is no longer a QFrame. Also, an exception thrown during login, from Enter in the password field or from the login button, escapes the slot without being reported. Both paths should behave cleanly, matching how the other forms now handle their handlers.

Today the constructor installs the form as an event filter on contentPanel, and eventFilter compares the watched object with contentPanel. In the destructor the panel is deleted while the filter is still installed, so events sent during its teardown arrive at eventFilter. By then the panel is partly destroyed, and that comparison against the guarded pointer touches an object that is no longer a QFrame. I will keep a plain m_filtered pointer that is set when the filter is installed and compared in eventFilter. In the destructor I remove the filter before deleting the panel and clear the pointer. Comparing against the raw pointer avoids going through the QPointer during teardown. Removing the filter first means no destruction events come in at all. The null check is needed because the panel may already be gone, since it can be lent to the main window. The header form's panel has the same problem and needs the same fix.

Separately, doLogin is wired to returnPressed and to Button1 with a plain connect, so an exception escapes into Qt's event loop. I will switch both to connectHandler from the shared handler_guard header. The cleanup form already moves to it in place of its own guarded helper. The focus lambda on _un only moves focus and can stay as a plain connect. A test should destroy the form while its panel is still owned by it, with no crash. It should also check that a throwing doLogin is reported rather than propagated.